The main window class carries the whole demo inside it: the group's log, Run button and text-object list, the demo's running flag, its print counter, its tick rate, and a demo log length kept as a member only so the group can be built. That clutters a class that is already being reworked so that connecting, logging in and loading lists no longer wait in place. The demo should become a self-contained part of the window that owns its controls and state, looks and behaves as it does today, and still gets the focus on Run once a controller is connected.

Today buildExampleGroup lives in the main window. It creates the "Demo" group with CmdList holding the three intro lines, the RunExample button, label8 and the three-row TextObjects list, and it fixes their palettes and heights. The constructor connects RunExample to RunExample_Click, sets DemoRunning and oldprintCount, sets ticksPerSecond to a nanosecond rate for the elapsed timer, and copies settings.demoLogLines into a member. All of that is demo state that nothing else in the window needs. I want it in its own panel, built as ExampleGroup from buildControls, so the window only places it in the layout.

The panel still needs some of the window's behaviour. When an exchange fails it has to report a lost controller, a change refused because the audit trail cannot be written, or drop the link with a message. I don't want to hand the panel the whole window, and I don't want to copy that logic. So the window privately inherits a small host interface, and lost, notSent and dropLink become overrides of it. The panel gets the window as that host plus the log length. Private inheritance keeps the interface out of the window's public face, and only the panel sees the window through it.

The demo log length no longer needs to be a member. buildControls takes it as an argument, and the constructor passes settings.demoLogLines straight through. The named helper, which sets the object name and the accessible name, moves from this file's anonymous namespace into the shared internal header so the panel's file can use it too. The anonymous namespace keeps editableCombo.

There is one subtle edge. Connect_Click used to call ZTConnect and then RunExample->setFocus(). That worked only because ZTConnect ran to the end before returning, with the login loop waiting in place. With login becoming a chain of attempts that finish later, focusing Run straight away would land on a button while the connect is still under way, or after it has failed. Instead Connect_Click raises a focusRunWhenConnected flag, and the step that enters the connected state should give Run the focus and clear the flag. That code still needs a look. I also need to make sure a failed or cancelled login clears the flag. Otherwise a later connection, perhaps one from a remembered address, would steal the focus unexpectedly.

Elsewhere, the header loses buildExampleGroup and the RunExample_Click slot, and the members for CmdList, RunExample, label8, TextObjects, DemoRunning, oldprintCount, ticksPerSecond and demoLogLines go with them. ExampleGroup's declared type should probably become the panel type, or stay a group-box pointer if the panel derives from one. Any remaining code in the window that touches the demo widgets, such as the enabled state on connect and disconnect, has to go through the panel instead. The internal header includes the panel's header so the window's other files can reach it.

A test should check that the demo group and its children are still found under the object names ExampleGroup, CmdList, RunExample and TextObjects, with the same accessible names. It should check that the log starts with the three intro lines and never holds more entries than the configured log length. It should check that after a successful connect through the Connect button, Run has the focus. Finally, it should check that a cancelled password prompt or a failed connect leaves the focus alone and does not carry the pending focus over to the next connection.